The shop simulation's violation report is hard to act on. It keeps a dozen lines in total with nothing saying which day they came from or how that day's stations were set up, so a failing day can't be reproduced or understood from the report alone. One noisy kind of violation can also fill every slot and hide the other broken rules. The report should say which day failed and describe its stations, and show a few of each kind of failure.

Right now runDay adds the day's oracle violations to the report count, then copies the oracle's first violations into report.firstViolations until that list reaches 12. Each day's oracle keeps only its first 8 messages of any kind. So a day full of, say, one-tag violations hides every other rule, and a message carries no day number or station setup. I'll make the oracle cap per rule rather than overall. That means fail takes an Oracle::Rule, the lease check here passes Rule::LeaseAddsUp, and every other fail call site gets its own rule.

On the report side, a day with violations first gets a header line: the day number plus a describe(day) summary of each station's index, mode name, quoted name and identity. The name has NUL characters spelled out as \0 so the line stays printable. The mode name is looked up with .at over five entries, so a mode outside that range throws rather than reading past the table. I'm gating on the report size before the day is added, not per message, so a day's violations stay together even if that overshoots the nominal bound of six days at four lines each. A test should check that one rule can't crowd out another, that each shown day begins with its header, and that days stop being added once the bound is reached.